The dialog code and the code and tests that call it mix several layouts. Opening braces sit on the same line in some functions and on their own line in others. Switch case labels are indented in one place and not in another. Long conditions break before the operator in one spot and after it elsewhere. Trailing comments are padded to differing columns, and one comment runs far past the line width the rest of the code keeps to. I want these files in one consistent style, with behaviour unchanged, so that diffs stay readable and future reformatting causes no churn.

The behaviour here is fine; only the layout is uneven. In the header, trailing comments are padded out to columns that no longer line up with their real neighbours. In FileDialogRequest, the comment on FileName is padded to match the comments on Filter and DefaultExtension, but InitialDirectory has no comment and sits between them. That breaks the run, so FileName's comment should sit at the normal two-space gap. The OkCancel/YesNo pair and the three deques in ScriptedDialogs carry more padding than their own group needs. The comment listing the Shown kinds is one very long line. I'll wrap it so "save" continues on a second comment line aligned under the first, and keep every kind name spelled exactly as before, since tests compare against those strings.

I'm applying one rule set across all of these files rather than hand-tidying only the header, so the result is what the formatter would produce and rerunning it changes nothing. In the other files that means several things. Function bodies get the opening brace on its own line, including short ones like PrintTo. Binary operators go at the end of a wrapped line, as in FinishSaveName's condition and the == comparisons in OkCancel and YesNo. Case labels are indented inside the switch in SaveDiscardCancel, matching WriteWaveFile. Single-statement if and do bodies go on their own line. Long calls are re-wrapped at the same column limit.

Nothing should change in what the code does. I need to watch that re-wrapping keeps argument order, keeps every string literal intact, and keeps the comment inside the default case attached to it. The parameterised filter cases must keep the same values in the same order. The existing tests are the check. The filter-conversion and extension cases should pass untouched, and the scripted-dialog tests should see the same Kind strings in Log.